The terminal window is restless and busy while data streams in. When received text arrives or a scan runs fast, the reading, timer, alarm, transmitted/received, program and status-bar labels change width with their text, so neighbouring controls jump about. Progress bars in the terminal, progress window, valve and A/D calibration dialogs redraw even when nothing moved. The window also repaints as often as the model changes. I want the layout to hold still as values change, and repaints capped to a rate a person can actually follow, so CPU use stays low.

Today FrmTerminalWindow puts each value label straight into its layout: lblRead in the single panel, each reading in the multi-unit frames, lblTO, lblAH, lblTr and lblRs, the program panel labels, and the status bar panels. A QLabel's size hint follows its text, so every new reading can change the hint and start a relayout that shifts the columns beside it. scheduleRefresh() queues one refresh refreshDelayMs_ after the first change, and refreshQueued_ merges bursts. But as soon as that refresh runs, the next change queues another one. Under a steady stream the window therefore refreshes roughly every refreshDelayMs_, which is 40 ms by default.

There are two causes, so I fix both. For the layout, I add a small header with a holder widget, SteadyLabel, that takes ownership of the label and sits in the layout in its place. Its job is to keep the space it offers steady as the text changes, so one reading no longer pushes its neighbours. I prefer a holder to fixed minimum widths on each label, because the right width depends on font and content, and those guesses would have to be repeated at every call site. The same header gets blockProgressBar(), which creates the progress bars in a block style, and setProgressValue(), which writes a value only when it differs from the current one. The terminal's program panel already had that check inline. The progress bar window, FrmValveDialog and FrmCalibrateADDialog called setValue unconditionally, so all of them switch to the helper.

For the rate, I add refreshGapMs_ (kRefreshGapMs, 100) and a QElapsedTimer, lastRefresh_, which refresh() restarts on every run. scheduleRefresh() then waits for the larger of refreshDelayMs_ and whatever remains of the gap since the last refresh. If the gap has already passed, that remainder is negative and the max falls back to the normal delay. Before the first refresh the timer is invalid, so only the delay applies. Because the result is a qint64, I pass it to singleShot as std::chrono::milliseconds. setRefreshDelay() keeps 0 meaning "next loop pass", and it also sets the gap to 0 in that case. Tests that drive refreshes synchronously are unaffected.

In applyWidget, setStyleSheet runs on every applied label even when the alert state has not changed. A style sheet change repolishes the widget, which costs time, so I compare against the current styleSheet() and set it only when it differs.

The widgets_ and programWidgets_ maps keep pointing at the inner labels, so binding by name and the model code stay as they are. The labels' parent becomes the unnamed holder rather than the named frame, though. The test EveryNamedControlHasItsWidget compares parentWidget()->objectName() with "fraSendR" and similar, so it has to walk up past unnamed ancestors to the first named one. I should also check whether any other code reads a label's parent or its position in a layout. The status bar panels keep their frame style and minimum width on the inner label, which probably still looks right inside the holder, but that needs a look.

Tests should pin the following. Named controls are still found and still sit in the right frames. With the default delay, a burst of model changes produces refreshes at least the gap apart. With a delay of 0, a refresh still happens at the next loop pass, with no gap. setProgressValue leaves the bar alone when the value is unchanged. An alert toggles the red style on and off.